The step that orients the sampled trim loops of a trimmed NURBS surface so that outer loops run counter-clockwise and nested loops alternate with depth relies on the general-purpose 2D region class from the core library. It builds one full region object per loop just to ask whether a single point lies inside. I want this step to use the same lightweight polygon helpers as the trimmed-domain triangulator, so the trim code no longer depends on that core class. Orientation results must stay exactly the same, including for nested loops and empty loops.

Today OrientByNesting computes the start offset of each loop in the flat point array. It then builds a kglRegion2D for every loop via Set, with one loop of sizes[j] points. For each non-empty loop i it starts a count at 1 if the loop turns clockwise (by SignedArea2 below zero). It adds one for every other region whose Contains accepts loop i's first point, and reverses the loop with std::reverse when the count is odd. The logic is right. The cost is the dependency: the NURBS trim code pulls in core/kglRegion2D.h and builds a full region object per loop to answer one point query per loop pair. The triangulator is moving its point-in-polygon needs to a NURBS-side polygon header, so the orientation step should use that header as well.

I will keep the parity scheme and replace the containment test and the reversal call. For each loop I store an axis-aligned bounding box as four doubles: min u, min v, max u, max v. A strict box containment check rejects most pairs cheaply. Only when the first point falls strictly inside loop j's box do I run kglPointInPolygon2D on loop j's raw points and add its result masked with & 1, so only the parity counts toward the reversal decision. Reversal goes through kglReverse2DPoints on the loop's slice instead of iterators into the mesh. I am not building some other spatial structure because the loop counts are small, and a box check plus a direct polygon test is all the old region query gave us.

On edge cases, a loop of size zero is still skipped as a candidate. As a container, its box starts inverted at plus and minus 1e300, so the strict test always fails and it is never counted. Because the box test is strict, a first point lying exactly on another loop's box edge is not counted. Such a point is on or outside that polygon anyway, so I need to check that this matches what kglRegion2D::Contains did for boundary points. I also need to confirm how kglPointInPolygon2D reports boundary hits, since the & 1 assumes odd means inside.

A test should feed loops in deliberately wrong orientations: an outer square, a hole inside it, and an island inside the hole. It should check that they come out counter-clockwise, clockwise and counter-clockwise. It should also place a disjoint loop beside them and include an empty loop, confirming that neither affects the others.